Operation codes and operation results are passed around as plain ints. Because of that, a writer code, an operation code, a result such as OP_DONE and a bare 0 can be mixed up without the compiler noticing. We want codes and results to be distinct types, so that mixing them fails to compile. The main window's save and command handling must keep working exactly as it does today.

In the main window, OnCommand compares the int returned by RunDocumentCommand against 0 and OP_COPY. Only an operation other than copy invalidates the active view. OnFileSave, OnFileSaveAs and SaveWith treat a WriterForPath result, or SaveResult::writer, of 0 as "no writer known for this name". Once WriterForPath returns OpCode and the writer is typed too, comparing against the literal 0 will probably stop compiling if OpCode is a scoped enum. So these checks compare against a value-initialised OpCode{}, which keeps the same "none" meaning without giving the type a named null constant. RunDocumentCommand(app, id) still returns int, and it converts through ToInt. I keep that int and compare with ToInt(OP_COPY) rather than widening this handler's interface. The 0 check still means "nothing ran".

The rest has to move along with it. ToolCommand::operation, Refuse, Run and Proceed now carry OpCode. The command-table test cases wrap their expected codes in ToInt. The operation-runner tests switch to OpCode and OpResult and expect OP_DONE instead of 1. The behaviour to pin down is unchanged. Save still falls back to Save As for paths with an unknown extension. Save As still appends an extension taken from the chosen filter when the typed name has none. A copy must not invalidate the active view.